The descriptor-starvation test for the callback sink is skipped whenever the build defines __SANITIZE_ADDRESS__. That is the wrong condition. The false "invalid vptr" failure comes from UndefinedBehaviorSanitizer's dynamic type checks, which probe memory through a pipe and fail once no descriptor is left. Because of this, builds with those checks but without ASan break, and ASan-only builds lose coverage they could have.

The skip should depend on whether dynamic type checks are actually present at runtime. It should also be easy to reuse in other tests that fill the descriptor table.

Tests also need a shared helper that runs a body in a forked child, collects a text report from it, and returns a clear exit status with a timeout.

Right now the test helpers offer waitUntil, rawReset and the shared-directory skip macro among others, but nothing for running a body in a child. The ConstructorThrowsWhenTheFirstOpeningFails test guards itself with an #if on __SANITIZE_ADDRESS__. Its own comment says the real culprit is the undefined-behaviour checks. The first check of a type probes memory through a pipe, so with the table full it reports an invalid vptr and ends the process. Keying on ASan is only a proxy. A UBSan-only build with -fsanitize=vptr would still crash, and a plain ASan build skips for nothing.

I want a runtime probe instead of a compile-time macro. There is no reliable preprocessor symbol for the vptr check across compilers. The handler symbol __ubsan_handle_dynamic_type_cache_miss, however, exists exactly when that check is linked in. So typeChecksNeedDescriptors can ask dlsym(RTLD_DEFAULT, ...) for it. That needs <dlfcn.h>, and probably -ldl on older glibc, which the build files still need a look for. I'll wrap it in MNET_SKIP_WHERE_TYPE_CHECKS_NEED_DESCRIPTORS next to MNET_REQUIRE_SHARED_DIR, so other tests that exhaust descriptors can reuse the same wording.

Tests that starve descriptors or set environment variables belong in a child process. That test file has its own inChild. A shared ChildProcess lets other suites do the same, and it also gives a way to get diagnostics out. The constructor opens a pipe with O_CLOEXEC so that unrelated execs don't inherit it. It then forks, and the child runs body with a string argument. Exceptions are caught, since an uncaught one would otherwise abort the child and lose the report. The child writes the string in a loop that handles partial writes and EINTR, then calls _exit with the result. Using _exit avoids running the parent's atexit handlers and gtest teardown in the child. Forking is only sound while the process is single-threaded, which I'll say in the header comment.

In wait, the parent polls the read end against a steady_clock deadline. It appends data until EOF, which arrives when the child exits or closes its end. EINTR on read is retried. If the deadline passes, the parent kills the child with SIGKILL. Then it reaps the child with a waitpid loop that retries on EINTR. The return value is body's result, 128 plus the signal for a signalled child, or -1 on timeout or a failed start. If pipe2 or fork fails, m_nPid stays -1 and wait returns -1 at once. A report that a timed-out child had already sent is still handed back, which helps debugging. The destructor kills and reaps a child that was never waited for, and closes the pipe. Copying is disabled, since two owners would reap the same pid twice.

One edge worth noting: after a successful wait, m_nPid is -1, so the destructor only closes the descriptor. runInChild is the one-shot convenience wrapper.

For tests, the old #if block in ConstructorThrowsWhenTheFirstOpeningFails gets replaced with the new macro. Tests should then pin down the following:
- A body returning 3 yields 3, with its report intact.
- A body that throws yields 1, with "exception: " plus the message in the report.
- A body that raises SIGKILL yields 128 + 9.
- A body that sleeps past a short timeout yields -1 and is gone afterwards.